The load chart for a sensor shows its readings, but not the sensor's alert and alarm loads, so the user cannot see at a glance how close a curve comes to a threshold. Each drawing should show those levels as labelled horizontal lines across the plot. The lines should stay at their load values while the user zooms and scrolls, and they should not change the load axis' scale. A database without the levels' table draws no lines. A new comparison plot also needs the same wall-clock time axis labels the chart uses.

Today the Chart header only forward-declares TimeTicker. The wall-clock ticker class lives entirely in the implementation file. That class picks a step so that labels rotated by 15 degrees never overlap, and it formats ticks from an axis::TimeLabelling. Nothing outside the chart can use it. The new comparison plot wants the same time axis, so I am moving the class declaration into the header and leaving the bodies of getTickStep, getTickLabel and createTickVector in the source. Copying the class would let the two axes drift apart. The chart also has no way to carry threshold lines.

For the levels, I am adding setLevelLines and levelLines to Chart, backed by a vector of LevelLineItems built from the shared LevelLines helpers. The comparison plot reuses those helpers too. setLevelLines removes the old items before adding new ones, so passing an empty list clears them. ChartPage's reset step calls it with an empty list, and later asks for the levels only when the connection is open and the alarm table exists. That covers read-only databases without the table. The lines must not take part in the load-axis scale computed from the drawn values. I will probably need to check that this scaling reads graph data only and not items. I also want to check that removing the items on redraw leaves nothing dangling on the plot.

levelLines() reads back what is actually drawn through drawnLevelLine rather than echoing the input. A test can then confirm that drawing a sensor with alert and alarm levels yields matching lines. It should also confirm that a sensor without levels, or a database without the table, yields none, and that a redraw never leaves stale lines behind. A further check is that the load axis range is the same with and without the lines.